Our test suites each invent their own scratch folder. This one has a private temporary-directory class, and others roll their own: some name folders by process id, some by a random number, and one removes its folder only when every check passes, so a failed assertion leaves files behind in the system temp directory. The copies drift in naming, cleanup and file-writing helpers. I want every suite to create, fill and clean up scratch files the same way, through one shared test helper, so that leftovers and name clashes are handled once and in one place.

This tool test carries its own TTempDir class. It builds a folder under fs::temp_directory_path() named "cvq_tool_test_" plus the process id and the current gtest test name. It creates the folder in the constructor and removes it in the destructor, ignoring errors. Path(name) joins a name onto the folder, and Write(name, bytes) writes a std::vector<char> in binary and returns the path. That is why Document() and TrickyDocument() return vectors, and why the config test wraps Write in a lambda to turn text into a vector first.

The same thing is written again in the other suites, each a little differently. The examples test has a TScratchTree that clears the root before creating it. The test-switches fixture picks a folder name from std::random_device. The module-texts test creates its folder by hand and calls remove_all only as its last statement, so a failing ASSERT leaves the folder behind. The out-of-memory storage test keeps the folder in global strings with its own Put, Contents and Entries helpers. No single flaw causes this. It is duplication, and the variants have already drifted.

I will move all of them onto one helper, cvq::test::TScratchFolder in the shared support header, and not tidy each copy in place. That helper takes a prefix, "cvq_tool" here, and offers Path(name), a Put(name, text) that writes and returns the path, and a library-style Name(leaf) that the storage test needs. Put takes a std::string. That suits this file better than vectors, because almost every payload here is either text or bytes copied out of a TTaggedOutputStream. So Document() and TrickyDocument() will build a std::string from GetStart() and GetSize(). The corruption cases still work the same way on a string: flipping the low bit of back(), the cut and tiny prefixes built from iterators, and the byte poked at index 20 + 12. The damaged JSON input becomes TrickyDocument().substr(0, 12), the blocker file becomes Put("blocker", "x"), and the config lambda goes away. With TTempDir gone, <unistd.h>, <fstream> and <vector> are no longer needed here. <filesystem> stays for fs::exists.

Every test in this file declares its folder as const. That only works if Put and Path are const members. They should be, since writing a file does not change the folder object. Whether the helper's own naming keeps tests from colliding when they share a prefix, for example by using the test name as TTempDir did, is something I still need to confirm in the helper rather than assume. The registry tests build paths like dir.Path("registry") and dir.Path("xdg") + "/CommonVcQx/...". They rely on Path returning a std::string, or something that concatenates like one, with no trailing separator.

The other suites change along with this one. TScratchTree derives from the helper and uses Path() for its root when it lists leftovers. Its tmux server now runs on a socket inside the tree instead of a pid-named -L server. The switches fixture holds a folder member. The module-texts test uses Put and Path and no longer deletes the folder by hand. The storage cases reach the running test's folder through a pointer. Any remaining direct use of temp_directory_path in the tests probably deserves a look afterwards.

No test checks the helper directly. What pins this down is that the existing expectations still hold exactly. "verify" of the good file prints the path followed by ": ok". Each damaged file gets its one-line reason: CRC-32 mismatch, length, too short, cannot read the file, damaged tagged stream. The truncated JSON dump writes nothing to standard output. The registry blocker case still fails with "HKCU: cannot be written in ". After the suite runs, no scratch folders should remain in the temp directory, even when a test fails.